Releasing a sound event copy gets slow when many characters are alive. Every release searches the live copies from the oldest. The copies released most often belong to short-lived characters like shots and flames, which were made last. Releases should stay cheap however many older characters exist.

Right now ReleaseEvent runs std::find_if from liveCopies.begin() to find the copy whose pointer equals *event. It then removes that pointer from detached and erases the match from liveCopies. Short-lived characters such as shots and flames create their copies last, and they are released most often. So each release probably scans past the copies of every older character before it finds a match. liveCopies is probably a contiguous container, so the erase also shifts every element after the match, which is cheap only near the end.

I'll search with rbegin/rend instead. When nothing matches I return false, and I erase with std::next(found).base(), which points at the same element as the reverse match. That needs <iterator> for std::next. Searching from the back fixes both the search and the erase without changing the container. The detached removal still scans the whole list, which is unchanged. A test should release the newest copy, then a middle one, then a missing one. Each time it should check the return value, that *event is nulled, and that the other copies stay untouched.